Several list-window tests each carry their own loop to find a list line by the text in one column. When the line is missing they return nullptr, and the test later crashes on it. Line lookup should be shared, and a missing line should fail the test with a clear report.

Today `Busca` in `ListaCptes` walks `f.ListView1->ListItems()` from 1 to `Count()` and compares `SubItems(sub)` with the key. It returns nullptr when nothing matches. Most callers, such as the select-and-accept helper, probably use the result directly, so a missing line shows up as a crash far from its cause. The same loop appears, with small changes, in the main-window fixture (`Linea`), in the voucher query test and in the `Lib_FrmCons3` test, which matches on `Text()` instead.

I'll put the lookup in a shared support header with two forms. One returns a pointer that may be null, for callers that test whether a line exists. The other returns a reference and fails loudly when no line matches. `Busca` takes the failing form and returns its address, so callers keep their pointer type. Before doing that, I still need to check that no caller of `Busca` expects nullptr for a missing line. Column 0 should mean the item text, so the `Text()` case fits the same helper. A test should pin down lookup by sub-item and by text, and that a missing key fails clearly.